The MRZ recognizer currently tries to undo out-of-plane foreshortening. It measures how tall the glyphs are compared with what the pitch predicts, and stretches each zone by that ratio before matching. To let steeply tilted cards through, it also loosened the checks on row slope and on pitch drift across a line. This has not paid off. The stretch estimate is noisy, and the looser checks accept text that is not a zone line. I want zone reading back to isotropic rectification, with the stricter row-slope and pitch-drift limits, so that frontal documents read reliably again.

Right now `readZone` runs in two passes over the lines. The first pass fits each line's grid and records its start cell. For every cell it also pushes the ratio of `grid.capHeight` at that cell to `pitch * capHeight / kPitch` into `aspects`. Between the passes, the median of those ratios is divided by `kFrontalAspect` (0.96) to give `stretch`. That value snaps to 1.0 if it lies within 0.1 of it, and is otherwise clamped to the range 0.75 to 1.3. The second pass hands `stretch` to `readLine`, which multiplies the per-row sampling step by it. So every glyph in the zone gets squashed or stretched vertically before template matching.

This is fragile. The `readLine` comment already admits that glyph boxes of round characters overshoot the cap line and baseline. The same boxes feed `capHeight`, so the aspect measurement is biased by whatever mix of glyphs the zone holds. The ±0.1 dead band hides that on typical frontal zones. But a zone that falls just outside it is resampled wrongly, and every cell is distorted the same way. A single bad estimate therefore hurts the whole read, not one character. I'm also not confident that a uniform vertical scale is the right model for a card that is tilted out of plane. I would rather drop it than keep tuning it.

The feature also loosened two acceptance checks. `findBand` treats a row whose fitted slope `b` exceeds 0.2 in magnitude as not a line. In `fitGrid` the quadratic term may reach `0.45 * c1` over 44 cells. That second limit contradicts the comment just above it, which says the pitch may change by a quarter at most. I'll go back to 0.1 and 0.25. That rejects steep or strongly perspective-warped candidates early, which matters because up to `kMaxZoneCandidates` row groups are tried per frame. The 0.25 limit also makes the comment true again.

So the change is a clean removal. `readLine` loses its `stretch` parameter and computes `perRow` from the local pitch alone, and its declaration in `Impl` changes to match. `Line` no longer needs `start`, and `aspects` goes away. Since nothing has to be collected across lines any more, the two loops fold back into one, which calls `readLine` with the local `start` right after `refineGrid`. Whether `percentile` still has other callers needs a look before anything is done about it. `kFrontalAspect` goes, and its comment goes with it. The confidence comment had also slid onto the wrong constant, leaving `kFrontalAspect` described as a mean character confidence and `kReadsWell` with no comment at all. I'll put the confidence comment back beside `kReadsWell`.

On edge cases: with a single loop, the early `return {}` for a line that fails the occupancy check now fires after earlier lines have already been read into `result`. Since the function returns an empty result anyway, that should not matter. The layout index is derived from `&line - lines.data()`, which still works inside the single loop. Cards tilted steeply enough to have needed the stretch will now fail more often, either at the slope or pitch-drift checks or at confidence. That is the accepted trade.

Tests should pin down a few things. Frontal TD1 and TD3 samples should read with the same characters as before. A row with slope between 0.1 and 0.2 should be treated as flat rather than fitted. A line whose pitch drifts by more than a quarter across its length should make the grid fit fail. If there is a fixture of non-MRZ text that the looser limits let through, it should again yield no zone.